When the app runs natively under sway and the user opens a picture, the editor window is tiled beside the main window and gets half the screen. That tile is narrower than the editor's preferred width, and the editor does not shrink to fit: part of its content runs past the tile's right edge and is cut off. The editor should lay itself out within whatever tile the compositor gives it, so nothing spills over. The sway integration test should guard against this regression, and should keep a screenshot of the tiled editor when screenshots are requested.

The sway test `nativeMainWindow` starts the app natively on Wayland. It waits until more than a fifth of the screen differs from the captured background, takes one screenshot, and saves it as main-window.png when QUORVEL_SWAY_SCREENSHOTS is set. Then it stops. Nothing opens a second window, so the case where sway tiles an editor into half the screen is never exercised. That case is exactly where the editor overflows: the tile is narrower than the editor would like, and the content is probably laid out at its preferred width instead of being clamped to the configure size sway sends. The real fix belongs in the editor's sizing code, which still needs a look. Here I pin the behaviour down and rename the test `nativeWindows`.

After the main window is drawn, I write a generated 400×300 gradient picture into the temp dir and run `quorvel open` on it. I wait until `swayViews()` reports two xdg_shell views, which confirms the editor is native too. Then I check the right tile. Pixel (1000, 360) must differ from the background so I know the editor has been drawn. Column 1276, near the right edge, must be a single colour from top to bottom, which means it shows the window's own background rather than clipped content. I avoid the very last column in case of borders. Comparing against row 0 avoids hard-coding a theme colour.

I use `QTest::qWaitFor` rather than QTRY_VERIFY so that I can save editor-tiled.png whether or not the check passes. A failing screenshot is the most useful one to have. The result then goes to QVERIFY2 with a clear message. I hoist the screenshot folder variable so both saves can use it, and I recapture the main-window screenshot directly. The app is still terminated at the end of the test.